The particle-list tests carry their own set-up for a started game at a chosen level: frame step 1, no message on the playfield. Other test files repeat the same boilerplate, and this file also holds frame-step and electron-ending checks that have nothing to do with lists. The file should be trimmed to its subject, using the shared way of starting a level. Its cases should be tighter, with no loss of coverage of removal, packing, renumbering, bond dropping or level end. They also should not break when a level's hint text is reworded.

Today the file defines a local `setUpLevel` that calls `h.start()`, forces the frame step to 1 through `test::setFrameStep`, winds `h.g.level` back by one, calls `startLevel` with an empty string and then `clearMessage`. To do that it pulls in the game, levels and messages headers. The capture tests have the same start-plus-step-plus-clear sequence in `CaptureGame`, so this is shared harness work. I want one harness call that puts a started game at level n with step 1 and a clear playfield. Every `setUpLevel(h, n)` here becomes that call. It is probably something I add to the harness next to `start()`, so the capture and main-loop tests can use it too. Once it exists, the local helper and the level and message includes can go. `ParticleTestAccess` is still used for `capture`, so the harness header has to keep exposing it, and that needs a look.

The file's header comment promises "the frame step's cap", and the file ends with `FrameStep.AutomaticStepStopsAtTwentyFiveAfterAStall`. That test checks the cap at 25 for 100 ms and above, 24 at 98 ms, and the uncapped 60 for a manual `userSpeed` of 50 on a large playfield. It belongs with the other frame-step tests in the main-loop file, whose header already speaks of the frame step and speed controls. I drop it here and fix the comment. The main-loop file then has to keep those exact expectations, including the `0x7FFFFFFF` tick case. I need to confirm that rather than assume it.

The tail of `FadedElectronEndsAndIsNoLongerDrawn` calls `endElectron` directly and checks that both `electronActive` and `electronSparking` clear. That is about the electron, not the list, and the test already shows the faded electron stops being drawn and the level stays at 2. I take the direct call out. Whether the sparking flag is covered somewhere else still needs checking.

Some cases are over-specified. After the last ball goes, the test compares `messageText` to the full quark hint for level 4. Any rewording of level hints would then break a list test. What matters here is that the next level started and posted its hint, so a non-empty message is enough. The status line, which is this code's own output, stays pinned to "Lv: 4 / 4 Particles: 4 Score: 1250 / 2000".

In `HandlesOutsideTheListChangeNothing`, the check that slot 3 counts as inside runs once, on a fresh harness after the loop. I move it into the loop. Then every stray handle (zero, negatives, fractions, 3.5, 4, huge values, NaN) is followed by a real removal that must still take `ballCount` from 3 to 2. That proves none of them corrupted the list or its count. The rest is tidying. A `Particles` alias replaces the long vector-of-shared-pointer spelling. A `std::pair<int, bool>` with a structured binding replaces the small `Painted` struct. The bond cases fold onto one line.

The walk test keeps its core: a ball captured mid-pass drops out, the next ball slides into its slot unmoved, the rest move, the list stays packed with slot 0 null and renumbered, and `use_count()` of the removed ball falls to 1. After this the file should build against the harness and list headers only. Every remaining assertion should fail for a list bug and for nothing else.